The graph header leaves too much unsaid. Callers must guess how predecessor lists count edges, when returned references go stale, which topological-numbering call to use, what counts as a loop query's precondition, and which misuse raises which error. Worse, adding a call with its return and unwind nodes can fail partway and leave a broken triple that validation rejects. I want the header to state these contracts plainly. I also want a way to make sure several node additions cannot run out of memory, and a way to undo a partly built group of nodes, so builders can keep the graph valid.

Today the header's comments are mostly one-liners. The constructor only says to use CfgManager::CreateCfg. GetPredecessors says the list is built on first use and kept in step, but not whether parallel edges give repeated entries, how long the returned reference lives, or what an out-of-range id does. The loop queries, the three topological-numbering calls and the dumps sit under one line, "Ordering, loops and dumps." Anyone calling EnsureTopoIds, ComputeTopoIds or RecomputeTopoIds has to read the implementation to learn which one renumbers and which slot each walks first.

The real gap is the call triple. A builder adds the call, return and unwind nodes through three separate AddNode calls. If the node vector has to grow and allocation fails on the second or third, the graph is left with a call that is missing one or both partners, and Validate's call-triple check fails. I could catch the failure and call RemoveNode, but RemoveNode is an edge-editing operation that keeps predecessors in step and expects a wired node, not a bare one at the tail. What I want instead is a way to reserve room for a count of nodes up front, so that many AddNode calls cannot fail for lack of memory, and a way to destroy the last few nodes outright when nothing outside them points at them. Builders then reserve three slots before making a triple, and discard whatever they made if something else throws. The contract for discarding has to say that nothing outside those nodes may point at them, because it does no unlinking.

While I am documenting, I want to pin down the failure texts that already exist. GetPredecessors on an id beyond the nodes fails with "id < nodes.size()". GetLoopSuccessors after an analysis run without loop successors raises the internal error "loopSuccs != NULL". GetLoopBody needs a loop head ("(*isLoopHead)[id]"). GetLoopInfo raises std::out_of_range. A second Entry, Exit or ExceptionExit passed to AddNode is an internal error. AddSwitchCase's first slot is the default and takes a null label. Edge editing also drops the analysis caches, so InvalidateAnalyses' comment should say "or an edge changes". The `from` argument must belong to this graph.

On the topological numbers, I want it written down that they are a 1-based reverse postorder from an iterative depth-first walk, and that unreached nodes keep their old number. EnsureTopoIds numbers only when the entry's number is 0. ComputeTopoIds walks the last slot first and wants an unnumbered entry. RecomputeTopoIds walks slot 0 first and renumbers.

Structurally, the graph code is probably being split across more source files, such as the new compaction pass that works on nodes_ and ids directly. So LoopAnalysis has to be declared where other parts of the graph component can define and use it, which means moving it out of the private section. I am also pulling predecessor construction into a private BuildPredecessors helper, so GetPredecessors stays small. Alongside this, CfgNode's fields get reordered so the members the walks read sit together at the start. That change touches no behaviour.

Tests should check these points. Reserving and then discarding returns the node count to its old value and leaves Validate passing. A reserve of three is followed by three successful AddNode calls. A node with two edges from the same predecessor lists it twice. Each of the error texts above comes out exactly as stated. A repeated Entry or Exit is rejected. RecomputeTopoIds renumbers an already numbered graph, while EnsureTopoIds leaves one alone.